Several command handlers each carry their own copy of "compute the number on an argument line, report the error, give up". The copies have drifted: some report against a different line than others. Argument-number errors should be computed and reported the same way everywhere, so messages stay consistent.

NumberOnLine in this file calls ComputeNumber on CurrentLine(). On failure it reports n.error.view() with the current line as detail and returns false; otherwise it stores the value. ComputeParameter, ReadBoxArgument and ReadPositionLine elsewhere repeat the same lines with small variations. ReadBoxArgument computes `line` but reports against CurrentLine(). ReadPositionLine passes n.error rather than its view, and it falls back to 0. I want one helper next to ComputeNumber, taking the expression, the detail to report with, and an out value, and returning false after reporting. Callers then choose their own detail and fallback.

For NumberOnLine, both the expression and the detail are CurrentLine(), so its behaviour should stay the same. The out parameter is int while the helper takes std::int32_t. That probably needs a check that the two are the same type on every target. ReadPositionLine must keep placing at 0 and still clamp to `highest`. ReadBoxArgument's detail moves to `line`, which a test should pin down. A test should also confirm that NumberOnLine reports the error text with the current line.